Shapes can only be created from boxes, spheres and capsules today. Convex-mesh and triangle-mesh geometry is refused, so a shape cannot be built from a mesh. A shape should accept both mesh geometries, keep each mesh alive while it uses it, and report the mesh geometry back to callers, the same way primitive shapes do.

At present Shape::RebuildBulletShape builds Bullet shapes only for box, sphere and capsule. Any other geometry type goes to the default case and returns false. The header offers getters only for those three types. A mesh geometry stores a pointer to a ConvexMesh or TriangleMesh, and a shape holding that pointer must not outlive the mesh. So the shape has to take a reference when it stores the geometry and release it when it is destroyed. I am declaring private static AcquireMesh and ReleaseMesh helpers that test the geometry type with an if/else-if chain. They are static because they only touch the holder passed in. I call them in the constructor and destructor.

SetGeometry also replaces m_Geometry, so it probably needs to acquire the new mesh and release the old one. I still need to check that. Next I add the public GetConvexMeshGeometry and GetTriangleMeshGeometry getters. Tests should check that a mesh's reference count rises when a shape is created and falls when the shape is destroyed, and that each getter fails for the wrong geometry type.